Under multithreaded executors, the async mutex's `acquire()` and the notification's timed wait can crash or corrupt memory intermittently. The cause is that the initiation code touches shared state after handing off the completion handler. Once the handler is queued or resumed, another thread may finish the coroutine and destroy the initiation closure while that code is still running. Both paths need to stay valid until initiation has fully returned, whatever thread resumes the task.

In `AsyncMutex::acquire`, the init lambda captures `self` by value and reads through that captured copy. In the uncontended branch it resumes the handler immediately. In the contended branch it pushes the handler into `waiters_` while still holding `std::unique_lock l(self->m_)`. Once the waiter is in the list, another thread can release the mutex and resume the coroutine. That can tear down the `async_initiate` frame, and the lambda with its captured `self` goes with it. The lock guard's destructor then runs on a mutex reached through a freed capture. `Notification`'s wait has the same shape: `slot->timer.async_wait` (or the `asio::post` of an aborted completion) can complete elsewhere while `lock_guard l(slot->m)` still has to unlock, and `slot` is a capture of the closure.

I copy the shared pointer into a local at the top of each init and use only that local afterwards. The object's lifetime then belongs to the call's stack frame, not the closure. Capturing by reference or relying on the outer coroutine's `self` does not help, because those also die with the frame. The local also has to be declared before the lock guard so it is destroyed after the unlock. A stress test with many threads contending on the mutex and racing `Notification` fire against timed waits, run under a sanitizer, should show no use-after-free.